Opening a playlist that holds many pictures is slow. The browser gets its photos from the folder lister one by one, and each one becomes a separate widget item in the photo list. A late answer from an earlier folder listing can also put pictures from another playlist into the one being shown. Large playlists should load quickly and show only their own pictures. Users should also be able to add pictures from disk straight into the selected playlist.

Today the browser header keeps m_playlistPhotos and a m_shownPhotos set. newFile_Slot gets one category and one url per signal, adds each through addPhotoItem, maps thumbnails back to photos with photoOfThumbnail, and calls showPlaceholder for the "empty-flag" entry. Going through QListWidget items one picture at a time is costly for big folders. Nothing tags a listing, so photos that arrive late for a playlist the user has already left are told apart only by category name. The folder lister now returns a listing number from listFolder and sends batches through newFiles_Signal carrying listing, category, paths and a done flag. I keep that number in m_listing so that batches from an older listing are dropped. The photo widget gains a model, so the browser clears photos() and hides emptyPlaylistLabel rather than managing items and a placeholder itself. playlistPhotos() can no longer return a member and has to be computed, probably from the model. The photo list also raises photoClicked_Signal and addPhotos_Signal. The second feeds a new addPhotosFromDisk slot, which asks the user for pictures and copies them into the selected playlist.

Edge cases: an empty folder arrives as one batch with done set and no paths, and the empty state must still appear. Switching playlists in the middle of a listing must not mix photos. Adding photos with no playlist selected needs a look. Tests should check the empty-flag row, that results from a stale listing are ignored, and that the chosen pictures are copied through the prompts, including the case where the user is asked and the default answer is No.